When a configuration write is read back, each configuration slot computes the value it should read back twice. One copy is used to decide whether the slot differs, and the other is what gets stored in the reported difference. These two copies could drift apart without anyone noticing. I want each slot's expected value worked out once, so that the check and the report always agree. Behaviour should stay as it is.

Right now, in ConfigurationWrite::take, the loop over kConfigurationSlots calls the helper slotReadsBack. That helper computes wordToValue(valueToWord(m_image[slot])) and compares the result with the read-back register. When the comparison fails, the loop computes the same expression again inline so it can record it in the difference. The conversion is therefore written in two places, and the "expected" field of a difference depends on those two places staying identical.

I'll compute the round-tripped value once, as a local qint32 inside the loop. That one value drives the comparison and is also what goes into the differences entry. The helper then has no caller, so it goes, and its explanatory comment moves into the loop. I prefer this to making the helper return the value too, because a one-line helper no longer earns its place. The outcome selection between Confirmed and ReadBackDiffers stays as it is. The separate tweak in CliLink is only line wrapping. A test should check two things. First, a slot whose sent value does not survive the word conversion unchanged still counts as confirmed when the register holds the round-tripped value. Second, a real mismatch records that round-tripped value as expected, alongside the value that was read back.